The code that handles font descriptions uses the bare name `spec` for FontSpec values: in the markup layouter's font stack, the font table, the Qt font lookup, the loader and controls. Readers can't tell which kind of spec is meant. The names should be clear and consistent, with no change in behaviour.

In the Layouter, PushFont copies the current top of fonts_ into a local called spec. Depending on op.font_kind, it replaces that copy with op.font or with a font-table entry, or it sets underline or italic. It then pushes the result together with op.letter. The same short name also shows up in FontTable::Add, Find and SetDefault, in QtFont, in Loader::ReadFont and in Control::Font. In a layouter full of styles and ops, "spec" alone is vague, so I'm renaming it to font_spec everywhere.

This is purely a rename. The switch logic, the kKeep no-op and the emplace_back stay exactly as they are. I'll also reword the header comment on QtFont so it says "font description" rather than "spec". Nothing new needs testing, but the existing layout and font-table tests should still build and pass unchanged. That confirms that each table lookup and each underline or italic push behaves as it did before.